At the end of a crawl we want a summary of why items failed, but reading a response's headers gives no reason for any failure. Every bad outcome simply returns -1: a cut connection, a refused status, a size refusal, a server that goes quiet, a stop or cancel. There are also two worse problems. A reply with no HTTP status line is treated as a normal response. A server that sends header bytes slowly but steadily can hold a worker forever. Each failure should carry a reason. Non-HTTP answers should be rejected, and the whole header block should have a deadline.

Today ReadResponseHeaders loops over ReadHeaderLine. It gives up on a broken read, on a refused status, on a size refusal, and on a quiet connection once timing.headerWaitMs has passed with no content length. In every one of these cases it only returns -1, so no caller can tell the cases apart. Status tracking starts from a placeholder value of 400 and is replaced only when a line starting with "HTTP/" arrives. If a bare "\r\n" arrives first, or a quiet read happens with a content length already set, finish() still runs as if a real response had come. The header budget overflow also returns a plain -1. The slot now has a failure field and there is a NoteFailure helper that ignores a null slot, so the job here is to record a reason at each exit.

I'm mapping each exit to a kind. A broken read is Cut, and it carries c.lastError as the system error. A status that fails AcceptedStatus is HttpStatus. The quiet-wait exit is Timeout. RefuseBySize records Refused before it logs and refuses. It needs the slot for that, so it takes a TransferSlot pointer. The public RefusedBySize takes a slot index and resolves it through the environment's Slot lookup. Its caller in HttpFetch has to pass request.slot. NoteFailure tolerates null, so calls without a slot still behave as before.

For the non-HTTP case I'm adding a statusSeen flag, set only when a real status line is parsed. Both places that call finish() check it first. The budget overflow goes to the same path, since a header block that never ends is not an answer we can use. Rejecting means recording Protocol, setting a readable last-failure message, setting c.redirected the same way the refused-status branch does so the body is not kept, closing the connection and returning -1. Relying on the placeholder 400 instead would not work, because it cannot tell "no status yet" apart from a real 400.

The slow-trickle problem arises because headerWaitMs is only checked after a quiet read. Any steady trickle of bytes avoids it. I'm adding an overall deadline from start, checked at the top of every iteration against options.headerTimeoutMs. When it fires, it records Timeout, sets a last-failure message and closes. I still need to look at that option's default, so that an unset value does not make every request fail at once.

Stop and cancel need care. Right now a quiet read during a stop or cancel just waits out the retry loop. On a quiet read I'll check env.StopRequested() and the slot's cancel flag first, then close and return -1 without recording anything. A user's cancel is not a server failure and should not distort the summary. Since the last reason wins in NoteFailure, the order of calls matters. Each failure exit other than stop or cancel records exactly one kind right before returning.

Tests should cover each case. A reply of headers and a blank line with no status line should give -1, a Protocol failure and no saved file. A server trickling header bytes past the deadline should give Timeout. A 404 should give HttpStatus. An oversized Content-Length should give Refused. A reset mid-headers should give Cut with the system error. Cancelling during a quiet header wait should return -1 and leave the failure at None. A normal response must still return its header byte count.